The micro-benchmark binary measures record parsing, the punctuation filter, segment output and a whole charge group, but it does not cover checking a claim file against the implementation guide. That check runs over whole output files, so a slowdown in it would go unnoticed. I want a benchmark of the guide check on a claim file held in memory, reported as throughput. A user should be able to name their own file through the environment variable WCOMP837_BENCH_CLAIM_FILE. Without it, the benchmark should fall back to a realistic input of several megabytes built from the repository's test batches.

Today the micro-benchmark file covers only per-record and per-charge routines: split and parse, the punctuation filter, segment output, and BM_ChargeGroup. The guide check, guide::CheckText with a CheckObserver, has no benchmark, and it is the one routine whose cost grows with the size of the file. I will add a benchmark that reads the input once, outside the timed loop. Inside the loop it runs CheckText with a quiet observer and passes the returned segment count to DoNotOptimize so the call is not dropped. Bytes processed is iterations times the text size, and I report in milliseconds because one pass over megabytes is far slower than the other benchmarks.

For the input, I do not want to commit a large fixture. An environment variable lets someone profile a real production file. The fallback walks the test batches folder under WCOMP837_SOURCE_DIR, probably defined already for the other benchmarks, and concatenates every expected.837 it finds. It then repeats that text until it reaches about 8 MB, so timing noise from a tiny input does not dominate. Repeating interchanges back to back is probably fine for the checker, since each expected file should be a complete interchange, but that needs a look.

There are edge cases. If no batch has an expected.837, the concatenated text is empty, and the loop must not spin forever, so it stops on an empty input. An unreadable path in the variable gives an empty string, and the benchmark simply measures nothing. Directory iteration order is unspecified, which only affects the order of content, not its size. The file needs new includes for cstdlib, fstream, sstream and the guide check header. The build target probably has to link the guide library, which I still need to confirm.